The gallery's pages are fixed-size forms of plain controls, and they do not widen or grow when the window is resized. The property panel is a bare text table: it gives no drop-down for enumerations and no check box for flags, and a refused value shows up only as a number such as "error 380". In design mode, controls placed inside an elastic or on an index tab page cannot be selected or sized. Loading a form leaves the rows of the previous scan in the results table. I want pages that follow the window, a panel that speaks the component's own words, and design mode that reaches inside components. The journey tests should cover all of this.

The journey tests are written against the old model. Each page owns a `QtForm`, and every control is a `FormItem` that is either plain or a component behind a `DispatchPtr`. The tests find a control through `form().item(name)->widget`. They read a number with `getByName` into a `Variant`, and they edit a property by finding its row in `properties().table()` and rewriting the cell text. The pages are being rebuilt as real Qt widgets. The scanner page becomes rows of elastics inside a `QvElasticWidget` form that replaces its fixed `QSize(470, 116)`, and the elastic page becomes a form that is itself an elastic. After that, none of those calls describe the page, so the test has to move to the page's own view of its controls.

I look controls up with `page.control<W>(name)`, and I read values as Qt properties. `GridRows`, `AutoSizeChildren` and `CurrTab` become `property(...).toInt()`. Going through `property()` is better than keeping a dispatch path in the test, because the panel now works from `QMetaProperty` as well, so the test checks the same surface the person edits. The `edit` helper stops poking table cells. It shows the widget in the panel and asks for the editor by property name. If the editor is a combo box, it picks the entry whose data matches the value and emits `activated`, as a click would. Otherwise it calls the panel's `edit`. Property names follow Qt's spelling, so the tests now edit "text" on `cmdScan` where they used to edit "Caption".

The design-edit journey used to move `cmdScan` to x 300 in pixels, written to Left in twips, and check a FontSize refusal. Plain widgets inside an elastic have their places set by the layout, so I edit the button's text instead and expect the status "cmdScan.text set". I also strengthen the load half of that test. I change the text after saving and scan a two-line file. Loading should then restore "&Scan it", empty the results table and set `scanStatus` back to "Ready.". That pins down the stale-rows complaint.

Refusals move to the elastic page. Writing `GridRows` -1 should report "Elastic3.GridRows: Invalid property value", leave the grid at 2 and reset the line edit to "2". A separate test checks the new kinds of editor. `echoMode` should be a combo box showing "Normal" that accepts "Password", and `Splitter` on `Elastic2` should be a check box. It also checks how the table handles the keyboard and its width. Tab must leave the table, Return on the Left row must focus that row's editor, and column 0 must fit "ForeColorDisabled".

Several behaviours need their own tests. Resizing from 1000×680 to 1400×900 must widen `Form1`, `Elastic1`, `txtFirst`, `Elastic3` and `cmdSouthEast`, and must make the form and `Elastic3` taller. I call `grab()` so that layouts deferred until paint actually run. Each AutoSizeChildren mode must place `Elastic1`'s named children in a layout no other mode produced. Clicking the third tab, found through `QAccessible`, must move `CurrTab`, the tabN buttons and the panel editor together. In design mode, clicking selects `txtName` on page 3, and dragging the bottom-right handle at index 4 grows it by exactly 30×10; it must still be that size after a short wait, because azNone keeps it. Inside `Elastic1`, a drag instead must produce a status message saying the elastic puts `txtFirst` back. On an index tab, clicking `lblGeneral` must select it.

Other checks just need translating. The save-prompt check reads the file with `readWidgetForm` and looks for the `cmdScan` entry's text. The mnemonic check walks `controls()`. It takes Caption where that property exists, skips the text of line edits, adds Tag, and also counts labels below the form that have buddies. The ten-page index tab check counts `hostedWidgets()`.